The island has no Clipboard tab yet, and its QML cannot reach the clipboard history even though the service is being wired into the app. The history should be available to the island's QML, or null when the feature is absent, so the tab can show it.

IslandFeaturesObject is the QML-facing wrapper around IslandFeatures. It currently exposes only nowPlaying and hud as constant properties read from m_features. AppDelegate now builds a ClipboardService from its factory and stores it in m_features.clipboard. IslandWindowController starts and stops it with showClipboard. But QML still has no property to read it from, so ClipboardViewLogic's service property cannot be bound from the island.

I follow the existing pattern: a CONSTANT Q_PROPERTY of type ClipboardService* with a plain getter that returns m_features.clipboard. I include ClipboardService.h so moc knows the full type. A forward declaration with Q_MOC_INCLUDE would also work, but the header already includes its sibling services directly, so I stay consistent. CONSTANT fits because the features are fixed when the object is built. When no clipboard factory is supplied, the property is null, and QML must handle that, as it does for nowPlaying. A test should check that the property returns the same pointer as the features, and null when none is given.